Index and vertex buffer uploads misbehave at the edges of the int range. With start and count values near the integer maximum, the range check can overflow and wrongly let an out-of-range upload through. Zero-length uploads also still reach memcpy and the driver. Out-of-range uploads should always raise an error, and empty uploads should quietly do nothing. A test should pin both behaviours down.

Today VertexBuffer3D's checkRange tests start + count > size in plain int. With both near 0x7fffffff that sum overflows, which is undefined and in practice can go negative and pass the check. The error text computes start + count in int too, as IndexBuffer3D's message does, and uploadFromByteArray builds its message from count * 2. IndexBuffer3D's main check already widens to size_t, so only its message has the problem. I widen these sums and products to int64_t. They can't wrap at those magnitudes, and a signed type keeps the output readable, unlike casting to size_t. For count zero, IndexBuffer3D::uploadFromVector and VertexBuffer3D::upload still call memcpy, or glBufferSubData with a zero size, on a possibly null pointer from an empty vector. So I return early once the range checks pass, and skip the memcpy in uploadFromByteArray when the count is zero.

The test needs an empty ByteArray with zero offset and count, which must not throw on either buffer type. With all arguments at 0x7fffffff, uploadFromByteArray and uploadFromArray must throw on both types. Whether uploadFromArray reaches the widened checks still needs a look.